With a large amount of raw data typed or pasted into the value lists, the window freezes briefly every time a report with raw-data figures is rebuilt. This happens for the two-sample, paired, ANOVA and correlation methods. Before the background calculation starts, the interface thread itself reads the lists and turns them into number sequences or matched pairs. Only a quick snapshot of the lists should happen on the interface thread, and all the per-value work should move into the background job. The figures must come out exactly as they do now.

Right now each report builder in MainWindow sets up `report.job` as a lambda that captures data already prepared on the interface thread. TwoSampleReport captures `ListValues(first)` and `ListValues(second)`. AnovaReport builds an array of three `ListValues` results. PairedReport and CorrelationReport both capture `CollectCompletePairs(two_group_lists_)`. The job itself runs on a worker and can be cancelled, but all of that preparation is finished before the job exists. With long lists, the walk over every cell and the building of vectors happen on the interface thread, and that is where the stall comes from.

My plan is to split the work into a cheap snapshot and the expensive part. The snapshot stays on the interface thread: a copy of each list's column in one piece, holding the values and a per-row flag that says whether the cell holds anything. The job then turns that copy into what the compute functions expect. For the unpaired methods, that means a `Doubles()` call on the copy inside the lambda. For ANOVA, the lambda builds the three-element array from the copied columns before it calls `ComputeAnovaRawFigures`. The other option would be to hand the list objects themselves to the worker. I rule that out because the lists belong to the interface and can change while the job runs. Copying first keeps the job working only on data it owns.

For the paired and correlation methods I need a small local helper that builds the complete pairs from two copied columns, the same way `CollectCompletePairs` takes them from the grid. It walks rows up to the shorter of the two columns, skips any row where either side is missing, and pushes the x and y values together. I still need to check `CollectCompletePairs` itself so the helper matches it. The points to confirm are whether it also stops at the shorter list, and how it treats a cell that is present but not a number. If the copied values are already numeric, the present flag should carry the same meaning the grid code uses. The helper lives in the anonymous namespace next to `FilledFrom`.

The summary figures built before the job, from `BuildTwoSampleReport` and the others, stay as they are. Only what the lambda captures and how it prepares its input change. The cancel checks and the way each job copies `raw` results back into `data` stay the same. Whether `CollectCompletePairs` and `ListValues` still have other callers after this needs a look, so they are not left as dead code. The new column type and its copy and conversion functions need to exist on the list class. Their cost on the interface thread should really be a block copy and not a per-cell parse, or nothing is gained.

The edge cases are these. The two columns can have different lengths, and the extra rows in the longer one must be ignored. A row can be blank on one side only, and that row must drop out of the pairs. A column can be completely empty. For ANOVA, any of the three groups can be empty. Each of these should give the same raw figures as today.

Tests should pin down that for the same input, the two-sample, paired, ANOVA and correlation raw figures are identical to what the old path produced. That includes lists with gaps and lists of unequal length. The pair helper needs its own test: mismatched lengths, a missing cell on either side, and pair order kept. A test on cancellation should confirm that a cancelled job still returns nothing.